When a box score is exported to a web page, the save dialog opens with no suggested file name and in no particular folder, so the user has to type a name and find the exports location each time. The dialog should open in the exports folder and suggest a name that identifies the game's box score.

At present `BoxScoreDialog::exportBoxScore` fills in the save options with a title, the HTML filter and the `htm` default extension. It sets `askBeforeReplacing` to false and `mustExist` to false. It sets no folder and no suggested name, so `ui::getSaveFile` falls back to whatever it does by default. Other export routes, such as the address list, schedule and statistics, are getting the same treatment: `FileFolder::Exports` plus a name built by a shared helper. The box score should match them rather than build its own name string inline.

I'll include `ExportFileName.h` and set `options.folder = FileFolder::Exports`. I'll suggest `output::gameExportName(boxScore_.game(), "box score")`, converted with `QString::fromStdString`. The filter and extension stay as they are, so a suggested name without an extension should still end up as `.htm`. Whether `gameExportName` strips characters that are not allowed in file names needs a look. A test should pin the name produced for a sample game and check that the folder option is Exports.